The benchmark's baseline rows measure Qt's QPlainTextEdit boxes, but they read and write text through the same ui helpers the window uses, as if the plain-text box were still part of the app. The comments also describe the baseline as "the window's boxes as they used to be", which ties the comparison to history rather than to what is measured. I want the baseline to own its QPlainTextEdit text handling and the comments to state plainly what it is. The app's ui layer then carries nothing that only the baseline needs, and the comparison stays meaningful.

Today PlainTextEditBoxes builds two QPlainTextEdit boxes in a window, wrapped at the widget's width with no scroll bars. Its encrypt lambda calls ui::ReadBoxText on the plaintext box and ui::WriteBoxText on the ciphertext box. Decrypt does the reverse through cipher::DecryptText. The window's own boxes, driven in OurBoxes by clicking its buttons, are not QPlainTextEdit any more. So the QPlainTextEdit overloads of those ui functions probably serve only this baseline and the code page bridge test. Keeping them in ui makes the app's layer carry code it never uses.

I could leave them in ui and only rewrite the comments. But then the baseline would silently change whenever someone edits ui for the real boxes, and what the benchmark compares would drift. I'd rather give the baseline its own small header under bench with the same read and write behaviour, in a baseline namespace. ui::ProcessPendingInput and ui::BytesToBoxText stay in ui, because they are not tied to QPlainTextEdit. Whether the old ui overloads can then be removed still needs a look at other callers.

The behaviour the copy must keep is what the bridge test already checks. CRLF text written gives three blocks and reads back with "\r\n" kept. A no-break space reads back as its own code-page bytes, not a space. Empty text round-trips to empty. A 5000-character line wraps onto several layout lines yet reads back unchanged. That test moves to the baseline helpers with the same assertions and a comment saying it covers Qt's box as the benchmark uses it. The benchmark comments get reworded to describe Qt's boxes at the same places with the same wrapping.